The main window converts one file at a time, and once a run starts nothing in the window can stop it. The options already let you choose how many files convert at once, but the window ignores that choice. When more than one file is set, those files should convert together. Each converting row should show its own percent, and the bar and label should show the whole run's share. While a run is going, the start button (and Esc) should stop it. Its encoders end, half-written output is deleted, every file not converted stays listed, and the label reads "已停止".

Today the window assumes a single lane. It connects the run's progressChanged signal, drops the lane number and passes the report to showProgress, which drives the one bar and label. Command3_Click and the start action both go straight to imgStart_Click, so pressing start during a run does nothing useful, and there is no stop path. isConverting treats a start as pending while the single-shot Timer1 is active. I want that as an explicit m_startPending flag, so a stop can cancel a start that hasn't fired yet and a second start during that gap is ignored, without reading the state off a timer.

For several lanes I keep the FileListModel pointer so rows can show and clear a percent as fileStarted and fileFinished arrive. A RunProgress held by the window adds up the run's share for the bar, labelled through runShareLabel ("总进度 37%"). It exists only while more than one file converts, so a one-file run keeps its present bar and label. That is why the lane handler branches, and why I split showBar out of showProgress so both paths draw the bar the same way. startOrStop picks between imgStart_Click and stopRun. The button's look changes while running, and the end of a run is split into restoring the controls and, on a stop, showing the stopped state instead of the usual folder, sound and "Done.".

Some cases need care. A stop while the start is still pending has no encoders to end. A stop after runFinished must do nothing. Rows whose file failed or never started stay listed, because the run now keeps unconverted files. Tests should pin per-row percents that appear and then clear, the whole-run label, a start during a run being ignored, and the list plus "已停止" after a stop.